Private calls no longer have the older wire, where one key derived from the secret sealed every call. Every private call is now a session whose keys are agreed afresh. The window test for the private call padlock still turns sessions off and sends a datagram sealed with a key derived from the secret, so it no longer exercises a path the link takes.

The window also now tracks whether the peer is verified, but nothing tests it. The tests should cover the padlock tooltip for verified and changed peers, and the code box, which should offer "The peer read the same code" only while the peer is not yet verified.

The padlock test for private calls sets the port to 0 and the secret to "pw", and sets `settings_.session` to false. It opens the window and checks that the padlock shows "not sealed" and the status stays "Listening...". It then builds a `DatagramSealer` from `DeriveKey` over the secret, seals a two-byte inner datagram and sends it to the link's local port. It expects "Connected." and a proven padlock whose tooltip says the peer holds the secret. That only works if the link accepts datagrams sealed with one key derived from the secret. The link's `Run` now treats every private call as a session and builds a `callSecret_` instead of a sealer, so the hand-sealed datagram will probably no longer open and the test would wait on a connect that never comes.

So the peer in this test has to become a real session. I drop the session flag from the settings and build a `CallSession` with the same secret through `CallKeys::Secret::From`, a fresh key pair, encryption on, a session id and a format code. I then drive it by hand over a loopback socket. The socket must be bound so the link's replies come back to it. On each round I let the peer compose what is due. Hellos go out plain; I recognise them by a first byte of 0x04 and a third byte of 1. Anything else is sealed, once keys exist, with a `DatagramSealer` built from the keys `TakeNewKeys` hands over. The first sealed datagram marks the exchange as confirmed. Whatever comes back starting with 0x04 goes into `peer.Receive`.

I considered keeping a fixed-key sealer in the test, but the link now agrees keys per call, so no fixed key would match. Reusing the same session a copy of the program runs keeps the test honest about the real wire. It also mirrors what the link tests now do with their keyed peer.

The loop needs bounds. It runs at most 100 rounds and composes at most 4 datagrams per round, with a receive wait of 50 on each round. It feeds a synthetic clock of round times 100 to the session. A `QTest::qWait(1)` lets the window's event loop process link messages between rounds. After the loop I verify `confirmed` before the existing status and padlock checks. A stalled handshake then fails with a clear reason rather than a timeout on "Connected.".

For trust, a new test opens a window and calls `ShowEncryption` with the code "123 456" and `ShowPeerTrust` with unverified. Clicking the padlock must produce a message box named "callCode" that contains the code. The box must carry a button named "peerReadSameCode" with the text "The peer read the same code". After closing the box, the test checks that it goes away. Then it checks the tooltips: changed must mention "another identity key", and verified must mention "the peer is verified". Clicking again while verified must show text containing "The peer is verified" and no such button.

These object names and texts must match what the dialog code sets, and that still needs a look when I write the test. The box disappearing after `done` relies on it being deleted on close, which I should confirm too. The new includes are QMessageBox, CallKeys and CallSession.